When a script passes the wrong type to a native function, the error today reads like "parameter 1 has an invalid type 'integer' ; expected: 'string'". It does not say which function failed or which parameter was meant. That makes script errors hard to trace. The message should name the function, the parameter's number and name, the type that was passed, and the type that was expected, in the reference's own terms, such as "a Vector" or "an Item".

Type mismatches are reported today with a generic message, "parameter N has an invalid type 'X' ; expected: 'Y'". It uses raw type names such as 'instance' and names no function. Each registered function already has a type mask, and usually a description like "(item: Item, position: Vector)". So I can build a better message from those: "FileExists: parameter 1 (path) is an integer, not a string". The name and type come from the description when there is one, else from the mask. This probably means checking types at the registration layer, before the native function runs, rather than patching each function. A function's description can name its types more precisely than its mask does. For example, ObjectIsValid takes an "object", and others take a Vector or Item.

Edge cases need care. An optional "Window?" given null should still say "is null, not a Window". A mask can contain spaces or alternatives, such as "n|s", which should read "a number or a string". A function with no description must still work. Tests elsewhere pin these cases, and the function must not run when an argument is rejected. Here in the input tests I only update the expected strings for FileExists and KeyboardPoolFunction. Other test files and the kill-reason text need the same update.